NumberText on the largest finite double (or its negative) rounds to fifteen significant digits and produces text that, when parsed back, overflows to infinity. The formatted text should always read back as a finite number, so extreme values survive a round trip.

Today NumberText formats a double to fifteen significant digits, drops a leading zero before the decimal point, and returns the result. Infinity and NaN already come out as "0". For std::numeric_limits<double>::max(), the fifteen-digit rounding steps just past the largest representable value, so LeadingNumber on that text yields infinity. A finite input turning into an infinite value after a round trip is the bug. Only the extreme top of the range is affected.

I'd rather not change the rounding logic or the digit count, since that logic works everywhere else. Instead, after the text is built, I'll parse it with LeadingNumber. If the result is infinite, I'll return the fifteen-digit value truncated just below the limit, with the sign taken from the existing negative flag.

The tests should pin down the exact strings for both plus and minus max. The round-trip test should also cover max and the smallest subnormal 4.9e-324, so the low end gets checked too.